When a module of an installation is in hand, there is no way to give names to its outputs, push buttons and scenes from the module window. The column of buttons offers the editors, outputs, scenes and diagnostics, but nothing for names. We want a "Namen" button ("Noms" in French) in that column. It should appear only while an installation module is in hand and the editor buttons are on the window. It should be enabled only when nothing is running. Clicking it should open the names panel for that module, so names can be typed in place and kept with the installation.

Right now ModuleColumn builds its command buttons in Frame2 and lays the editor buttons out one per row across two columns. Below them come the Master/Slave option pair and Label5. Each button's click is turned into a signal, such as scenesRequested or diagnosticsRequested, which ModuleView connects to its own handlers. Visibility and enablement are set in offer(), which takes idle, editable, editorsShown and documentation. setCaptions sets the Dutch and French texts.

The names button depends on a condition that offer() knows nothing about: whether the installation has a module in hand. I don't want to widen offer()'s signature for one button that only the installation side decides. So I'm giving it a separate offerNames(shown, enabled). MainWindow's updateActionState can then pass editorsShown, no documentation and moduleInHand for visibility, and idle for enablement. The column stays unaware of installations. The button starts hidden, so the standalone module case never shows it. I'll place it in the grid right after the editor buttons, on its own row spanning both columns, ahead of the options. Its click becomes a new namesRequested signal, following the existing pattern. setCaptions sets "Namen"/"Noms", and the constructor gives it a default text too.

The rest has to change alongside this. ModuleColumn's header needs the member, the signal and the declaration. ModuleView connects namesRequested to a handler that builds the names panel on first use and fills it from a names source. MainWindow supplies that source and applies name steps to the installation on edit and undo. Esc also has to stop aborting while no conversation runs, so that Esc in a name cell can put the text back instead.

A test should pin down a few things. The button, found by the object name namenKnop, is hidden until a module of the installation is chosen. It is then visible and enabled. Clicking it brings up the names tables. After that it should check that typed names, Enter, leaving a cell and Esc behave as intended and end up in the installation's module names.